The new-picture dialog holds its own copies of two small routines that other dialogs need too. One sets the decimals and range of a width or height field for the chosen unit. The other shows a table colour on a button and lets the user pick a new one through a colour dialog. Other dialogs that take a picture size or a colour have to repeat this code, and the copies can drift apart. The size-range logic and the colour display and picking should be shared, so that every dialog behaves the same. The new-picture dialog should keep working exactly as it does now.

Right now `TfrmImageNew::SetUnitRanges` looks up `UnitRanges[size_t(Unit)]` and writes decimals, minimum and maximum into `editWidth` and `editHeight` in one loop. `ShowColor` turns `FColor` into a `TColor32` and builds an "rgb(...)" stylesheet for `cbNewColor`. `ChooseColor` seeds `QColorDialog::getColor` with that colour. If the user cancels it does nothing; otherwise it converts the result back with `Color32ToTableColor`. All of this is private to the dialog, so a second dialog with a size or colour field would have to copy it.

For the size fields I'll pull the per-field work out into a free function `SetSizeUnitRange(QDoubleSpinBox&, TNewPictureUnit)` and declare it in the header beside `ConvertNewPictureUnit` and `NewPicturePixels`. That way other code can range a single spin box without an instance of the dialog. `SetUnitRanges` is left as a thin loop over the two edits. The function takes a reference, not a pointer, because it always needs a real widget. The header comment gives the range as 1 to 30000 pixels; I need to check that this matches `UnitRanges`.

For colour, the parts-of-dialogs header gives `ka::TableColorStyle` and `ka::ChooseTableColor`. The chooser returns `std::optional<int>`, with no value on cancel. That keeps the old behaviour: on cancel `FColor` stays as it was and `ShowColor` is not called. I'm keeping the optional instead of returning the old colour on cancel, so the caller can still tell a cancel apart from picking the same colour. The `QColorDialog` include leaves this file. I should check that `<optional>` comes in through the new header, and that `TColor32` and `_s` are still needed elsewhere in the file before I drop anything more.

Tests should pin down that `SetSizeUnitRange` gives the same decimals and range for each of Pixels, Inches and Millimetres as before. They should also check that the stylesheet text from `TableColorStyle` matches the old rgb form for a few table colours. A cancelled chooser must leave `FColor` alone.